When the window is larger than the 320x480 picture and the frame is enlarged, every frame first draws at its own size in the lower-left corner. Its clear, though, still wipes the whole drawing surface, which is wasted work on large screens. Drawing the picture should touch only that corner, with the enlarged result unchanged.

Right now setFrameState takes a bare (x, y), and the main loop passes 0,0 when fit.factor is above 1. It sets a 320x480 viewport at that spot. A viewport does not limit glClear, so the frame's clear fills the entire drawable even though the enlarging step reads only the corner. I'll pass the whole catalogue::ScreenFit into setFrameState instead, so the function itself decides. With factor 1 it keeps the viewport at fit.x, fit.y. Otherwise it uses the corner viewport plus a matching scissor box, with GL_SCISSOR_TEST enabled. I prefer this to changing the renderer's clear, because the renderer has no idea where the frame sits.

The scissor must not leak. restoreFrameState disables it. FrameScaler::enlarge also needs to disable it before its own full-surface black clear, or the margins around the enlarged picture would keep stale pixels. The header comment and the call site in the main loop change with the new signature. A test should check that the enlarged output still fills and clears the whole surface. The frame bench, on a 960x1440 surface, should also time a 3x-enlarged scene.